A skin that ships a damaged or non-font file as a typeface makes the application crash while the skin loads. JUCE passes the bytes directly to FreeType, and it crashes when FreeType cannot open them. Instead, an unreadable font should fall back to the default font, as an empty font resource already does, so a broken skin still loads and shows text.

At present `Skin::getTypeface` reads the resource into a `MemoryBlock` and, unless the block is empty, calls `juce::Typeface::createSystemTypefaceFor` with the bytes. Afterwards it treats a typeface with an empty name as invalid and drops it. That check runs too late. JUCE gives the bytes to FreeType and crashes on data FreeType cannot open, so for a corrupt font we never return to the name test. The check has to happen before JUCE sees the data.

My plan is a small helper in an anonymous namespace. It creates its own `FT_Library`, tries `FT_New_Memory_Face` on face index 0, releases the face and the library, and reports whether opening worked. An empty block returns false, and so does a failed `FT_Init_FreeType`. `getTypeface` calls `createSystemTypefaceFor` only when the helper returns true. Otherwise the typeface is null and we keep the existing fallback to `juce::Font (height)`. The null result is still cached in `typefaces` so the bad file is not probed again. This makes the empty-name test redundant, so I drop it.

The helper needs the FreeType headers and a linked FreeType library, which the build setup probably has to provide on every platform. A test should load a skin whose font resource is random bytes and confirm that the default font comes back with no crash. A valid font should still produce the embedded typeface.